The pattern-file tests carry their own private byte-reading helper, which duplicates the text-reading helper the rest of the test code already relies on and substitutes a "(missing)" placeholder for absent files. I want these tests to read saved files one consistent way, so the test code stays small and comparisons behave the same everywhere.

Right now `bytesOf` opens a path read-only and returns its raw bytes, or the literal "(missing)" if the open fails. The first-stop click test uses it to snapshot the other profile's `pattern6.ini` and to compare the shown profile's file against `kGreenPattern` or `kBluePattern`. The reset-race lambda uses it too, wrapping each result in `QString::fromUtf8`. That second use is plainly text-reading done by hand. I'll drop `bytesOf` and call `readText` at every site. I'm relying on `readText` being available to this file already; where it is defined, and what it returns for a missing file, still needs a look.

Because the expected patterns are probably byte arrays, I'll convert the `readText` result with `toLatin1()` before comparing. That assumes the saved patterns are plain ASCII. The snapshot of the other profile becomes a `QString` compared against a later `readText` call, so it is like against like. The one behaviour to check is the missing-file case. If `readText` returns an empty string where `bytesOf` returned the sentinel, the "no other file is written" assertion still holds as long as the file's state doesn't change. The tests should keep pinning exact file contents after the click and after settling.